When the file holding the signing secret belongs to some other user, nothing reports it today, even though that user can change the key the daemon relies on. The file's reported problems should name a non-root owner by uid and advise making root the owner. A root-owned file should report no such problem.

Right now `SecretFile::Problems()` looks at the file's mode. It names a file that group or others can write, such as mode 0777, and it does this without loading the key, so the cache stays empty. It says nothing about who owns the file. A file with a tight 0600 mode but a foreign owner passes cleanly. That owner can still rewrite the key under the daemon. I want `Problems()` to stat the owner as well. When the uid is not root, it should add a message in the same style, "belongs to uid N, who can change the key; make root its owner". Whether the daemon's own effective uid should also count as an acceptable owner still needs a look, since only root is named here.

The check has to read ownership each time `Problems()` runs, not once when the object is built. The test relies on this: it builds the `SecretFile` first, then changes the owner, and checks twice. It writes a key of `kAdvisedKeyLength` with mode 0600 so no other problem appears. After `chown` to 65534 it expects exactly that one message. After `chown` back to 0 it expects no problems at all. Only root can give a file away, so the test skips when `geteuid()` is not 0, and it needs `unistd.h`.